The report test file and the report sources next to it do not follow one layout style. Braced lists are written tight in some places and padded in others. Long calls and signatures are wrapped by aligning to the opening parenthesis. Constructor initialisers sit on one line, and line lengths vary. Every time someone runs the formatter over these files, the diff fills up with unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the project's chosen style so that formatting them again changes nothing. Behaviour and all test expectations must stay exactly as they are.

The report-filling test file is currently formatted in a mixed, mostly aligned style. Braced initialiser lists are written with no inner padding, as in `{"code", "BC-7"}`, `FillCase{false, true, true}` and `{true, false}`. Empty function bodies are `{}`. Wrapped arguments are aligned under the opening parenthesis of the call, and binary operators such as `+` are left at the end of the broken line. The `Row` helper's constructor puts its initialiser and empty body on one line. The other report files edited alongside it, which cover the template layout, the filling code and the sheet tests, show the same habits. Their wrapped parameter lists are aligned, and `constexpr FrameSides` values are written without brace padding.

The target style is the one a WebKit-like formatter configuration produces. Braced lists get inner spaces, as in `{ "image", seriesPicture() }`. Empty bodies become `{ }`. A constructor's member initialiser goes on its own line with a leading colon, and its braces go on separate lines. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Breaks happen before binary operators, so `= tc.comma ? ...` and `+ (c.transformer ? ...)` start the next line. Trailing comments are no longer column-aligned, so the `not tagged: untouched` note and the `summarySheet` comment each lose their padding. Lines are also allowed to run longer than before. That lets signatures like `text(...)`, `label(...)` and `picture(...)` in the layout file collapse to a single line, and lets `FillCase` values pack several per line.

I choose to reformat all of these files in one pass rather than fix only the lines I happen to touch. If I did the latter, the next person to run the formatter would again get a large unrelated diff. I also choose to accept the tool's output as it is instead of hand-tuning it. Some results look slightly odd, such as the `for (const char* name : { "Memo51", ...` lists, whose continuation now sits at a five-column offset. Hand-tuning those spots would only be undone by the next formatter run, and the whole point is that formatting becomes a no-op.

The main risk is that something other than whitespace changes. The test literals contain accented Spanish text, such as "Batería automática", "versión 7", "SOFTWARE PARA EL CÁLCULO DE CONDENSADORES" and " Código ". These must stay byte-identical, including the deliberate leading and trailing blanks in the translation cases like "  Empresa:\r\n" and "\tMes/Bimestre ". The tests compare against exactly those strings. Raw-string or multi-line literals would also be a concern, but none appear in the touched code. The reordering of values inside `FillCase` and `SheetCase` lists must be purely a question of where lines break. The order and count of the four fill cases and eight sheet cases must not change, because the `caseName` generator and the index-based `"Case" + std::to_string(info.index)` names depend on them.

Nothing else in the code has to change. No identifiers, signatures or behaviour move. The `fillTransformer` and `fillHeadings` bodies in the filling source are reflowed only, so their `setText` and `setVisible` calls stay the same. It is still worth checking whether the project keeps a formatter configuration or a CI format check. If so, that configuration must match what these files now look like, or the check will flag them.

For verification, the existing suites should build and pass unchanged. That covers `ReportFilling` with its four parameterised cases, `ReportFillingSummary`, `ReportFillingSequence`, `ReportFillingValues`, `ReportFillingTranslation` and `ReportSheets`. No new test is needed because behaviour is untouched. The useful extra check is running the formatter again in dry-run mode over these files and confirming it reports no further edits.